Reading a single byte from the file reader goes through a bool return and an output parameter. Callers must declare a placeholder byte and then check a flag, and nothing stops them from using the byte after end-of-file. The byte read should instead arrive as a value that is either present or absent, so end-of-file cannot be mistaken for data.

Today `TStdIOCallback::readByte(std::uint8_t&)` serves the byte from `block_` while `cursor_ < valid_`. Otherwise it falls back to `readByteSlow`, which calls `fill()` and returns false when nothing is loaded. Callers such as `TMPAFile::SkipID3v2` and `FindNextSync` each declare a zeroed byte, test the flag and then use the byte. The out-parameter invites reading a stale value. It also clashes with the nearby move of `ReadMPAInfo` and `ReadDTSHeader` to returning `std::optional`. So I'll have `readByte` and `readByteSlow` return `std::optional<std::uint8_t>`, with nullopt at end of file.

The IoError behaviour stays: a read error still throws and never counts as end of file. Only the shape of the result changes. Every caller must switch to testing the optional and dereferencing it, so I still need to search for any other users. Tests should check bytes across a block boundary, nullopt exactly at end of file, and an IoError rather than nullopt on a failed read.